While the candidate alert is open, the guard's scan timer stops, so programs on the deny list that start meanwhile run unchecked until the user answers. The deny list should keep being enforced while the alert waits. Nothing else should change during that time, so the alert's candidate stays the same.

Today an open alert is marked by the scan timer being inactive. The test helper `alert()` in this scan test file reads that same signal: it reports `m.appRecord` when `m.time.isActive()` is false, and "(none)" otherwise. Once the timer keeps running during the alert, so each tick can end denied programs, the timer no longer tells whether the alert is up. The only honest signal left is the form's own visibility. So `alert()` has to ask `m.isVisible()` instead.

The zero-interval case in WaitAndTickCounters needs care. The alert is probably up at that point. With the timer still ticking, `tick()` would now take the guard path and leave `tmpTicks` where it was, not count the tick. I hide the form first with `m.hide()` so the test still pins down that a tick counts even with a zero interval. The Alert test's timer expectation also moves to "always active". New tests should cover the guard's behaviour itself: denied programs are ended each tick, and the candidate, tick counters and seen records stay unchanged.